When a factory reset holds the parameter and information records, some edits made in the meantime are lost. A value typed over and then put back, or a serial number entered on the day of the last serial change, ends up the same as the held value, so the reset's defaults overwrite it. These are real user edits and should still be written to the unit once the reset is confirmed.

Right now userEdit only checks m_refreshing and m_edits.isEdit. The box and list handlers just test !m_refreshing before writing into m_records.*.working. The serial-number handlers set serialChangeDate directly. While a reset holds a record, what counts as edited after the confirmation probably comes from comparing the working copy with the held copy. So an edit that lands back on the held value looks like no edit at all. That covers 101 typed and then 100 again, and a date stamp that is already today.

I'll add a call, noteHeldEdits, that asks param, info and net to noteEdits before any user edit is written. userEdit calls it. A new userChange replaces the !m_refreshing checks in the checkbox and combo-box handlers. The serial stamp goes through stampSerialChange, which notes held edits, writes the date, and marks serialChangeDate with markEdited using its offsetof and size. It marks it explicitly because an unchanged date has to count as an edit. The test should make edits during a reset that return to the held values, then check that the unit's parameters end at the fresh defaults except for SanctionTime 100, and that its SerialChangeDate is today.